Setting r_maxlines or r_maxtris very high in config.ini can stop the game during startup, before the first frame. The arrays for those capacities cannot be allocated, or their sizes no longer fit in an int. Sprites already have an upper bound with a warning, but lines and triangles have none. I want both capped at a limit far above any frame's real need and within what a single draw call can take. When a value is lowered, a warning should name the setting, the requested value, the limit, and why. This matters because a config value should never prevent the game from starting.

Today `Capacity` only guards the low end. It returns `std::max(0, var->GetInt())`, or 1024 when the variable is missing. `Init` then clamps only sprites, using its own `LogWarning` block against `kMaxSprites`, because quad corners are 16-bit indices. Lines and triangles go through unchecked. The derived sizes are `mMaxTriVertices = 4 * mMaxTris`, `mMaxRuns = mMaxSprites + mMaxTris`, and the buffer counts `6 * mMaxTris` and `6 * mMaxSprites`. All of these are computed in `int32_t`. A value like 600000000 for r_maxtris overflows them, and even values that fit ask for allocations that fail. Either way startup ends early.

I will fold the upper bound into `Capacity` itself. It will take the variable's name, a limit, and a short reason, and return the value unchanged when it is at or below the limit. Otherwise it logs "name value is above limit, why; using limit" and returns the limit. The sprite clamp then becomes one more call with its existing reason text, instead of a separate block. That beats repeating the sprite-style `if` three times. The order stays: clamp to 0 first, then to the limit, so negatives still become 0. The 1024 default sits below every limit and never warns.

The limits go in the header next to `kMaxSprites`: 1 << 20 lines and 1 << 18 triangles. The header comment ties them to the 0xFFFFF primitives one draw call takes, since all lines go in one call and a triangle batch in one. With these bounds, six times the largest capacity stays far below 2^31, so the int arithmetic in `Init` is sound; I'll leave a comment saying so. I'll still compute the two `Create` counts as `6u * static_cast<unsigned>(...)`, because those parameters are counts, not signed sizes. The header also needs `GetMaxTris` and `GetMaxLines` so a test can read the capped values.

The test should set r_maxlines to 2000000000 and r_maxtris to 600000000, then initialise the device. It should check that both getters equal their limits and that each warning appears exactly once with its full text. The triangle buffer count should be 6u * 262144. It should then push the largest batch the vertices admit, 4 * kMaxTris / 3 triangles, plus one more. The vertex count should stay at three times that largest batch, so the extra one is probably refused. One flush should then produce a single `DrawPrimitive` with that primitive count. This shows the limit really fits one call.